The detail pane's Print menu item does nothing except emit a signal, and printing the records selected on the contacts or memos page does not exist at all. I want the pane's Print item to open a print dialog and print what the pane shows. I also want the selected records printed one after another, with a print date when there are several. Separately, when the detail panel is hidden, the pane should build nothing and the lists should show hints instead. When it is shown again, the selected item should come into view and the pane should refresh.

Today the pane's PrintAction just emits printRequested, and the main window would have to handle it. Refresh skips its work when the widget reports isHidden(). That ties "panel shown" to Qt's widget visibility. In a test fixture the pane is probably never shown on screen, so the decision to build or skip cannot be driven or checked there. It also cannot tell the lists to switch hints on or off. I'll add an explicit panelShown_ flag, defaulting to true, set through SetPanelShown. That setter toggles the lists' hints (the inverse of shown), scrolls the current view to its current index, invalidates, and schedules a refresh. Refresh then checks the flag instead of isHidden().

For printing, the dialog-driven Execute forms stay thin, and the real work goes into forms that take a prepared QPrinter, so a test can print to PDF without any dialog. PrintSelectedTo returns false when there are no lists, when the page is neither contacts nor memos, or when nothing is selected. Otherwise it renders every selected record into one QTextDocument using the existing ShowContactDetail/ShowMemoDetail, and adds the print date line only when several are selected. It reports failure if the printer ends in the Error state. The printRequested signal goes away, so whatever connected to it needs a look.

The test first pins the empty case: nothing selected returns false. Then it selects two contacts, the Ivanov record plus a second record selected through the view's selection model, prints to a PDF in a temp directory, and runs pdftotext. It checks that both names, "Дата печати:" and a run of "=" all appear. A second test hides the pane and checks several things: the hints are enabled, a refresh after selecting shows no "Иванов", and after showing the pane again the hints go off and the text eventually appears (with QTRY_VERIFY, since the refresh runs on a timer).